Closing the program asks "バーコードデータが変更されました。保存しますか？" even when the barcode list was only loaded and never edited. The grid's extra empty rows make it look different from the file. The data question should appear only after a real edit. Cancelling a save question, or a save that does not happen, should keep the window open with the work intact, and no settings should be written.

Today closeSequence raises CloseRequested, which calls askToSaveData and then askToSaveStyleAtClose unconditionally. The settings are written afterwards no matter what the user answers. The data check probably compares the whole grid, including its padding rows (90 rows holding a 37-line file), against the file. So a freshly loaded list already counts as changed and draws the question at every close. I want the comparison to ignore the empty padding, so an unchanged list asks nothing.

I also want closeSequence to return a bool. It should go through the documents' requestGoesOn and stop before writing settings when a question is cancelled or its save fails. The style question should be asked only if the data question let the close go on. MainWindow::closeEvent then ignores the event on false. The scripted dialogs need a three-answer save question, while plain confirm scripts still map to save or discard.

Tests should pin down the following. Closing after loading and changing nothing asks no question. Changing only the style asks only the style question. Declining still leaves the linked style file holding "keep me".